The player has two gaps. It can only be opened with a UTF-8 string, so a front end holding a wide (UTF-16) file name has no direct way to hand it over. Names that need the libraries' Unicode-aware handling should open reliably. Also, a scaler flags setting ("sws_flags") in the player options does not reliably reach the conversion code. The player should honour that setting. It should also send its log messages through the same logger the rest of the media runtime uses, so output is consistent.

Today `TCustomPlayer::Open` takes only a `std::string` and hands it on as it is. `Log` calls `RuntimeLog`. The scaler flags come from calling `av_dict_get` on `FOptions.sws_opts` and running `atoi` on the entry's value. Option storage is moving to the shared options header, and `sws_opts` is probably now an options-enabled object rather than a dictionary. If so, a dictionary lookup is the wrong access. Also, `atoi` on a symbolic value such as a named scaler mode would probably just yield 0.

I will read the flag with `av_opt_get_int(FOptions.sws_opts, "sws_flags", 0, &flags)`. I guard it against a null `sws_opts` and accept the result only when the call returns a non-negative value. `Fsws_flags` then keeps its previous value when the option is missing, and the libav option code resolves named constants to the integer value. `opt_default` will pass the `std::string` arguments straight to `DefaultOption`, whose signature should take them now; I still need to check that overload. Logging switches to `FFLogger().Log(this, ...)`, which is why the fflog header is needed.

For wide names I add an `Open(std::u16string_view, ...)` overload that converts with `ffmpeg_filename` and delegates to the existing `Open`. That keeps a single open path, with all its loading state, `Stop`, and option reinitialisation, in one place. I don't convert to plain UTF-8 in each caller, because `ffmpeg_filename` produces the form the Unicode protocol expects. That protocol must be installed before playback, as the test program now does with `InstallUnicodeProtocol`.

Tests should cover four things. Opening a path with non-ASCII characters through the wide overload should work. Setting sws_flags through `opt_default` should change `Fsws_flags` on the next `Open`. A null `sws_opts` should leave the flags untouched. Log lines should still appear through the new logger.